The header spells out the non-standard `unsigned __int128` wherever a nanosecond timestamp appears. Under strict pedantic builds this draws warnings that undermine a warnings-clean build, and the callers, including tests, repeat the raw type. I want one clean, shared name for the wide nanosecond count instead.

Right now `probe_file_name` takes its nanosecond count as `unsigned __int128`. `nanoseconds_since_1970` returns that type, and the unit test builds its 2^64 case with the same spelling. `__int128` is a compiler extension, so every mention in a public header can raise a pedantic diagnostic, and the intent ("nanoseconds since 1970, wider than 64 bits") is nowhere stated in the type. I will add one alias, `Nanoseconds`, declared with `__extension__` so the extension is acknowledged in a single place, and use it in the declaration and everywhere else. I am not narrowing to a 64-bit integer, because the probe name is documented to allow a wider value and the test deliberately feeds in 2^64.

Other changes: the definition of `probe_file_name`, the return type and cast in `nanoseconds_since_1970`, and the test's `big` variable all switch to `update::Nanoseconds`. The arithmetic in the formatting code, which splits at 10^19, stays the same. The existing test cases already pin down the behaviour: 0, a realistic timestamp, and 2^64 formatted as 18446744073709551616.